The names of what an installation makes are kept in more than one list: the installed names the uninstaller and folder code use, the setup-file names the installer uses, and the install-folder layout. Some names, such as the main program and the uninstaller, appear in more than one list. The lock file's name even carries its own subfolder. These lists can drift apart, so the installer, the main program and the uninstaller could disagree about a path. All three programs should take every file and folder name from a single place.

Today the uninstaller takes InstallFolder, ProgramGroup, StartLink, Uninstaller and the two install logs from InstalledName. It also takes MainProgramLock from there, and that value is "exe/Kvrmain.lock", a path with the subfolder built in, unlike every other entry. MainProgramLockPath prepends "/" to that value. The installer writes "/exe/" by hand in front of its own main-program name. So the exe subfolder is spelled in three places, and the layout header already defines Exe and InExe for that purpose. I want to move all these names into InstallLayout, with MainProgramLock as a bare file name inside Exe, and delete InstalledName.

In RemoveInstallFolder, RemoveFolder's last argument is a path relative to the install folder with no leading slash. I can get it from InExe(MainProgramLock) by dropping the first character, because Exe is "/exe". A second constant or helper that spells out the relative form would bring back the duplication I am trying to remove. The one thing that must hold is that the file the uninstaller removes last is the same file MainProgramLockPath names, because that lock is what stops an uninstall under a running Kvrmain. The other names carry the same strings as before, so the desktop link, the group folder and the partial-file cleanup in WinDir behave the same.

Beyond this file, the folders code, the installer's startup checks, and any tests that use InstalledName or SetupFile need switching over. I will probably need to retire the old setup-files header. A test should check that MainProgramLockPath equals InstallDir plus "/exe/Kvrmain.lock". It should also check that RemoveInstallFolder still leaves that lock until everything else in the folder is gone.